The backup settings page has no way to ask for each backup to be verified by reading it back after it is written. Users want a checkbox for this on the backup page. It should show the saved choice when the page opens and be saved when they press OK.

Today onInitDialog on the backup page sets the SelDir and OpenDir checkboxes from the settings record, and collectBackupPage reads the page back into the record, ending with keepBackups. Nothing there covers verification. The record probably needs a verify field. The ini probably needs a Verify key, written after KeepBackups. I follow the existing pattern exactly. On open, the box is checked only when s.verify == 1, matching the selDir and openDir lines. On collect, the box maps to 1 or 0 through IsDlgButtonChecked == BST_CHECKED. This keeps any unexpected stored value from leaving the box half-set.

Other parts have to change too. That means new control IDs for the group and the checkbox, and the dialog template controls. It also means Japanese and English captions, so a language switch relabels them. The settings load/save code needs the Verify key, which I still need to check, and the backup routine that acts on the setting. Tests should pin several things down. A stored Verify=1 should show the box checked. A new user should start with it unchecked. Checking it and pressing OK should write Verify=1. The saved ini should now have one more line.